The service writes a WireGuard tunnel file from the stored record with its own text builder and checks the record with a separate validator. The helper reads that file with a different parser, so the two can disagree on form: bare addresses, spacing in lists, the order of DNS entries, and line endings. I want the file the service hands the helper to be exactly what the helper's reader produces and accepts, read back unchanged. A record that cannot be built should be refused before any file is touched, without logging the private key.

Today the record goes through two separate paths. One is `buildWireGuardConfigText`, which glues the record's strings into LF text field by field: `Address` copied raw, `AllowedIPs` copied raw unless the mode is global or the list is empty, and `Endpoint` as address, colon, port. The other is `validateWireGuardConfig`, which checks the same fields on its own. `writeWireGuardConfigFile` takes the record, runs the validator, and turns LF into CR LF. The helper reads the file with the tunnel-config parser, which has its own view of what a valid file is and how values are put. So nothing ties what the service writes to what the helper reads. "10.8.0.2" goes out without a prefix, "fd00:0::2/64" goes out as typed, and "10.0.0.0/8,192.168.1.0/24" keeps its missing space.

The fix I want is one path. The record is turned into the parser's own tunnel-config structure by `tunnelConfigOf`, which gives either a config or an error. The file is then written from that structure by `writeTunnelConfig` on the reader's side, which produces CR LF and names every key the reader takes. I could keep `buildWireGuardConfigText` and just make it normalise more, but that would be a second writer that drifts from the reader again. Writing from the parsed structure means a round trip, parse of write of a config, gives an equal config, and that can be tested directly.

This moves refusal. `writeWireGuardConfigFile` now takes a tunnel config that is already built, so it has nothing left to refuse except a bad name or a directory it cannot make. The check on the record happens at connect time. That is where a refused record has to leave the earlier file alone, run no install command, and log "[VPN] Refused WireGuard configuration:" followed by the reason, with no key in it. The control test loses its bad-record section, which the tunnel test takes over. The trust test and the blocked-directory case pass a built config. The `platform/TextChecks.h` include probably goes with the old validator.

There are edge cases the expectations must state exactly. A bare IPv4 address becomes /32. An IPv6 address is written in short lowercase form, so "fd00:0::2/64" becomes "fd00::2/64". DNS entries are written with addresses before names, so "corp.example" with "10.8.0.53" comes out as "10.8.0.53, corp.example". List items get ", " between them. An endpoint of "[FD00::1]" keeps its case and gains the port 51820. ListenPort and PersistentKeepalive are still left out when they are not set. The old zero-endpoint-port expectation no longer holds in this test, and how a zero port is handled now needs a look in the builder's own tests.

For the tests, I compare against readable text by stripping each CR LF pair to LF. While doing that I fail on any lone CR and on any LF that has no CR before it. So the CR LF rule is checked on every expected file, not just on the one file the control test reads. The refusal helper checks that a result has exactly one of a config or an error. It returns the error text, so the existing cases can still require the field name first and no key prefix in it.

In the allowed-IPs and mode loop I also assert that parsing the written file gives back a config equal to the one built. That is the property this work is for: what the helper reads is what the service built.